The sound readers now take a name for the file they are given, so that a refused file can be logged under it. The shared test fixtures still call the decoder factory without one. The fixtures also have no way to build an Ogg file in which a chained stream repeats a serial number, so the reader's handling of such files cannot be tested. The Ogg page walking and the WAVE/tone builders live inside this fixture file, but the byte-level tests and fuzzers need the same helpers. The fixtures should carry the name through, offer that malformed Ogg case, and share the helpers rather than copy them.

Today this fixture file does several jobs itself. It writes little-endian fields with Put16 and Put32, synthesizes a sine tone with MakeTone, packs samples with PcmBytes, and assembles a whole RIFF WAVE from a cWaveLayout in MakeWave. For Ogg it parses page headers by hand. PageAt reads the segment count at offset 26 and sums the lacing values to find the body length. IsPageHeaderAt checks for "OggS" and that the header fits. OggPageStarts walks pages with those two until a page would run past the end. ResealOggPages reuses that walk to call ogg_page_checksum_set on each page.

The need comes from two directions. The registry's CreateDecoder, and the reader Create functions such as cWavFormatReader::Create as the fuzzer now calls it, take a name that labels the file in refusal log lines. So DecodeSound has to accept one and pass it on to CreateDecoder. The reader tests also grow. They now check WAVE files with extensible formats, LIST chunks and odd-sized chunks, using ListInfoChunk and RiffChunk from a byte-fixtures header. The fuzz seeds need the same builders, which is probably why MakeWave, the tone helpers and the little-endian writers should live in that shared support code and not here. Once MakeTone leaves this file, the cmath include goes with it. Tone then builds its file from a ready-made tone WAVE of the given length, no longer filling in a layout by hand.

For Ogg I want one implementation of "how long is the complete page at this offset" that works on a raw byte pointer and size. The fuzz harnesses hold bytes, not a std::string, so a string-only walker would have to be copied. OggPageStarts becomes a loop over OggPageLengthAt that stops when it returns 0 for no complete page. ResealOggPages hands the string's buffer to a byte-level reseal. The hand-rolled PageAt, IsPageHeaderAt and the header-size constants then have no use here. kOggGranuleOffset stays, and I move it to the top. I also name the encoder's serial kEncodedSerial so that the fixtures built next to it can pick serials relative to it rather than repeating a literal 1.

The new malformed case is a chained file whose later link reuses a serial number. I build it from a real encoded tone with serial 1, then small raw streams with serials 2 and 3, then serial 3 again. For those raw streams, a helper feeds each packet to libogg and flushes after every one, so each packet gets its own page. Because each call starts a fresh ogg_stream_state, libogg marks the first page of each call as beginning-of-stream. The second serial-3 stream therefore really announces itself as a new stream with a serial already seen. The packets are one byte each, well under 255, so each fits in one lacing segment. Zero-initialising ogg_packet keeps granule and flags at zero. I loop on ogg_stream_flush until it returns 0 so nothing is left buffered, then clear the stream.

One point needs care. Ogg page walking must give the same starts as before for well-formed files, and it must still stop short of a truncated final page, because several tests slice files by page.

Tests should pin down that OggPageStarts and resealing behave as before on encoded files. They should check that refusals appear under the name passed to DecodeSound. They should also record what the Ogg reader does with the repeated-serial chain, where the expected outcome still needs a look at the reader.